Zooming out currently stops at 1, so a scan larger than the window can never be seen whole. Zooming out should keep going, one halving at a time, until the whole scan fits the window. The history property test's random zoom steps should also cover these reduced scales, so that undo and redo stay exact below 1.

The history property test picks a random zoom direction. It zooms in only while `view.m_nScale < 4`, and it forces zooming in at scale 1, because 1 used to be the floor. It keeps the old scale as an int and compares it after the key press, so it can rescale every saved snapshot when the zoom really changed. Now that `m_nScale` becomes a `ZoomFactor` and zooming out can go below 1, that floor is wrong. The test would never reach the reduced scales, which are where a stored value stands for more pixels than it says and where exactness matters most.

For the test's 2000 x 1500 scan in an 800 x 600 window, the scan fits at 1/4. So the lower bound becomes `ZoomFactor::FromExponent(-2)`, and the upper bound of 4 stays. The saved scale becomes a `ZoomFactor` instead of an int, and I keep the `!=` comparison to detect a real step. I rely on the comparisons with int still compiling, which probably means `ZoomFactor` has an integer constructor or comparison. A short comment should record why the floor is 1/4.